After each input, the fuzz harness can move on while a page's control thread is still ending. Such a thread can hang the leak check between inputs, or outlive the fuzzer and meet the process's statics already gone. The harness should wait until every control thread has ended.

After the connection ends, the harness runs the io_context in 1 ms slices until `world.state->Full()` turns false or one second passes. It then checks `!Full()`. But `Full()` only asks whether the state is at capacity: either `liveSessions_ >= maxPages` or `pages_.size() >= 2 * maxPages`. It can be false while a closed page's control thread is still in `pages_` and still running. In that case the loop exits early and the check passes anyway. The thread is then left ending during the next input's leak check, or while the process exits.

I'll give `SharedState` a small accessor, `ControlsRunning()`, that returns `pages_.size()`. Its comment will say that this counts controls of open pages and of closed ones whose threads have not ended yet. I'm not reusing or loosening `Full()`, because it means admission capacity and probably has other callers that rely on that. The harness then waits for `ControlsRunning() > 0` to clear, keeps the same one-second bound, and asserts it reaches zero with the same message. I'll also extend the comment to cover the exit case. The check should pin down that no control remains once the connection has ended.